Several source and test files have lines that run past the width the project's formatting rules allow. Long regular expressions, error messages, conditions and test data rows make the code harder to read in side-by-side views and produce noisy diffs whenever someone runs the formatter locally. The wanted outcome is for the listen-address and token-file parsing code, and the matching tests and helpers, to be wrapped to the agreed width. Behaviour, messages and test expectations stay exactly as they are.

In this file, `ParseListenAddress` builds its static `QRegularExpression` on one very long line. Its `refuse` lambda assigns the "--http wants PORT or ADDRESS:PORT" message on one long line. The check that an address in brackets really is IPv6 is wrapped so the second operand hangs under the first. `ReadTokenFile` builds its "larger than %2 bytes" message on one line too. None of this is wrong. It only exceeds the column limit the formatter now enforces, so running the formatter rewraps it and makes unrelated edits noisy.

I am reflowing only. The regex literal moves to its own line inside the constructor call without being split, so the pattern text cannot change. Both error messages move below `*error =` intact, with their `.arg` calls unchanged. I break the `if` condition at the `||`, keeping the bracketed conjunction together, which reads more clearly than the old hanging alignment. Breaking string literals into concatenated pieces would also fit the width, but it risks changing the text and makes messages harder to grep, so I keep literals whole. The same reflow probably applies to the notifier's STATUS line, the web format tests and the recorder web tests, where long `QCOMPARE` strings, metric family lists, `newRow` chains and the `row` lambda get wrapped as well.

The semantics must stay identical. Operator precedence in the rewrapped condition is unchanged because the parentheses stay where they were. No new tests are needed. The existing listen-address data rows and the HTTP status and token rows should keep passing unchanged, and that is the real check that nothing beyond whitespace moved.